The C++ extension sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, others run long, and initializer tables and conditions are split in different styles from one file to the next. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes real changes harder to spot. The sources should be brought into line with the formatter's output so that a formatting check reports nothing, without any change in what the modules do.

The code here works: `create_object_tuple_class` builds the tuple subclass through the metaclass, `scan_version_fn` releases the GIL around `idf::scan_version`, `import_native` pulls the Lexer and IDD types and the IDD function pointers, and `doc_getset` describes the `idd` and `version` getters. Only the layout disagrees with the formatter. Wrapped call arguments, a `< 0` comparison pushed onto a line of its own, a `return -1;` placed under its `if`, and a getset entry whose `nullptr` closure sits on a separate line are all breaks the formatter would place differently at the project's configured width. The same holds in the IDD module and its header, the epJSON conversion code and the document methods, so I am reformatting every file the formatter flags, not just this one.

I am running the formatter and taking its output as it is, rather than reflowing lines by hand, because hand edits would drift again the next time someone runs the tool. The one place where the output looks poor is around the CPython thread macros. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are treated as ordinary tokens, so the assignment to `version` is indented as if it continued the macro line, and `Py_END_ALLOW_THREADS` runs into the following `if (!version) Py_RETURN_NONE;`. The same happens in the IDD loader, in `doc_from_epjson`, and with `PyObject_HEAD` in `IDDObject`. I could teach the formatter about these macros, for example by listing them as statement macros, but that is a configuration change that reaches beyond this cleanup. For now I am keeping the tool's output.

That choice holds only if the token streams are unchanged, so I am checking that explicitly. `Py_BEGIN_ALLOW_THREADS` opens a block and saves the thread state, and `Py_END_ALLOW_THREADS` restores it and closes the block. The new line breaks therefore leave both the scoping and the order of statements as they were. In `scan_version_fn`, the `if (!version)` test still runs after the thread state has been restored, and in `doc_from_epjson`, `json.reset()` still runs with the GIL held. `PyObject_HEAD` followed by the `methods` member gives the same struct layout whether or not they share a line. The string literals, including the IDD parse error message and the copy-object error message, are only moved to different lines, with any split between adjacent literals left where it was, so the final text is the same. The header's signature strings, such as `kFindFieldIndexSignature`, keep their exact contents. That matters because they are compared against the signatures published by the other module.

Beyond the files the formatter touches, nothing else has to change. No names, signatures or behaviour move, so callers, the import handshake between modules and the Python-facing API stay as they are.

No new test is needed because behaviour does not change. The existing test suite should pass as it did before, and it is worth running the IDD loading, version scanning and epJSON conversion paths in particular, since those are where the thread macros were reflowed. The check that matters is that running the formatter again on these files produces no further edits, and if the project has a formatting check in CI, it should now pass cleanly.